The bilinear texture filter in the pixel pipeline keeps its four corner samples in small three-element arrays and blends them in a per-channel loop. This happens for every filtered pixel, so it is one of the hottest spots in texturing. The array-and-loop form makes it hard for the compiler to keep the samples in registers, and the 565 path hides its texel decode inside a local lambda that writes through a pointer. I want this path restructured so the samples stay in registers. Output must stay bit-for-bit identical for both the 565 and the generic texture formats.

Right now the bilinear routine declares c00, c10, c01 and c11 as uint32_t[3] arrays. For 565 textures it fills them with a local lambda that reads two bytes little-endian, assembles a uint16_t, and writes red565, green565 and blue565 through an out-pointer. For other formats it calls fetch(x, y, c) with the same kind of out-array. A loop over c from 0 to 2 then computes top and bottom horizontal blends with 256 - wx and wx, mixes them vertically with 256 - wy and wy, adds 32768 and shifts right by 16. The math is fine. What hurts is the shape: four arrays filled by pointer and then indexed in a loop tend to live in memory on the stack instead of in registers.

My plan is to hold each corner as a small value struct, Texel, with fields r, g and b, and return it by value. The 565 decode moves into a static load565(row, x) that returns a Texel. fetchTexel(x, y) wraps the existing fetch and copies its array into a Texel, which leaves fetch and its other callers untouched. I'm not rewriting fetch itself to return a struct, because that would spread the change to code I haven't checked. Once the corners are scalar fields, I write out the three channel blends as separate statements, with ax and ay precomputed as the complementary weights. I'll add a short comment there so nobody folds them back into a loop.

Results have to match exactly. Each channel expression must keep the old grouping: horizontal blend first, then multiply by the vertical weight, then add 32768 and shift by 16. The weights stay uint32_t, so the unsigned arithmetic is unchanged. The byte order in the 565 load and the row pointers from y0 and y1 times pitch stay the same. Texel is declared after the function that uses it, but inside the struct, so member function bodies can still see it. The static load565 has to be able to call red565 and friends without an object, and I should check that those helpers are static or free functions.

For tests, I'd pin the exact filtered output against known values for both a 565 texture and a non-565 texture. The cases should include wrap at the texture edges, weights of zero, and fractional weights near 256, so rounding and the channel assignment are covered.